When the GVSP receiver reads from the packet ring, its receive pace is wrong. The kernel hands packets over a whole ring block at a time, so looks spaced a few tens of microseconds apart each take a burst. The pace then reads as far faster than the real arrival rate. A look that finds nothing while a block is still filling also wrongly ends the flow. The wait window should follow the true packet arrival pace.

Today RunRing calls mPace.Took(lTaken, lNow, lWindowed) after every look. TnReceivePace works out nanoseconds per packet from the gap between looks divided by the count taken. A count of zero clears mFlowing. With a ring, a look sees a block's worth of packets at once. The gap between looks tells me how often I look, not how fast the packets came, so Window ends up near the floor. An empty look while the kernel is still filling a block also resets mFlowing, so the next look that takes packets is not used to measure a pace. Neither matches how the traffic really behaves.

The ring packets already carry mTimeNs. So in TakeRingBlock I reset a per-block newest arrival time and take the maximum over the packets. I pass that, in microseconds, to Took as an optional newest-arrival time, and 0 still means "use the look time". The socket path stays as it is. I use the arrival time rather than a block-count heuristic because it measures the real rate directly. The arrival time is on its own clock, so mLookUs must keep that clock too. If the clock goes back, lAt > mLookUs fails and that look adds no sample. In RunRing I skip the empty call when GetUnread reports kHeld, meaning a block is still being held or filled. A test should check that two looks 50 us apart, whose arrivals are 14 packets × 360 us apart, give a pace of 360 us per packet. It should also check that an arrival time going backwards leaves the pace alone, and that without arrival times the look gap still rules.